Mapping board coordinates to sample columns and rows is a per-call cost on a busy path while the board is rasterised into coverage masks, and it will be hit harder now that whole-table tiles can be prefetched ahead of zooming out. It should be cheap, with unchanged results.

Today sampleX and sampleY are declared in the class but defined out of line. Each call converts a board coordinate into a sample coordinate and rounds it up to the first column or row at or after it, probably through std::ceil and the transform. I want both inline, with the mapping reduced to one multiply and add. The factor and the two offsets become members, defaulting to 4.0 and -0.5. The rounding becomes a truncating cast plus one when the value lies above the truncation. That equals the ceiling for negative values, which truncate toward zero, and for exact integers, as long as the value fits in an int. NaN or out-of-range input is not defined, so the inputs need to stay bounded.

The out-of-line definitions have to go. Wherever transform_ is set, along_, acrossX_ and acrossY_ probably need recomputing from it; that still needs a look. A test should check that sampleX and sampleY match std::ceil of the same mapping for positive fractions, negative fractions such as -0.3 and -1.5, and exact integers.